Batch stamping always writes results at the source's full size. Users want to shrink results to fit a box, either width by height or long edge, from the command line. The mark should be drawn at the result's own resolution, so it keeps its intended size and sharpness instead of being scaled down afterwards.

Today StampJob carries the style, settings, the JPEG mode and the inputs it decodes, but nothing about output size. Every result therefore has the source's dimensions. A shrink done after stamping would resample the mark along with the picture, so the shrink has to happen at decode time, before the mark is drawn. I add a FitBox Resize to the job, default off. The decode options get it through InputOptionsOfJob, so the loader hands back an already fitted picture. The hash for the stamp record also takes it, and only while it is on, so earlier runs' hashes stay valid for SkipStamped.

The DCT-domain JPEG path is the awkward part. A shrunk JPEG keeps none of its original blocks, so that mode cannot apply. For such a source StampFile falls back to re-encoding and notes the box size as the reason. The observer check then has to follow the actual path taken rather than job.Jpeg. Tests should cover three things: a shrunk JPEG in a block mode is re-encoded with that note, an unresized run keeps its hash, and a resized run changes its hash.